In the recording controller's tables panel on the input/output page, some counters sit against the far edge of their column, closer to the next caption than to their own. A reader cannot tell which figure belongs to which caption. The same problem is already tested for in the live window, but the check lives inside that one test and cannot be reused. Every counter on the tables panel should stand beside its own caption, and the same check should guard both windows with a failure message that says how far off a value is.

The live window test EachCounterStandsBesideItsOwnCaption does the whole measurement inline. For each NumLabel it finds where the text is actually drawn: it takes the contents rect, the text's horizontal advance and QStyle::alignedRect with the label's horizontal alignment, then maps that into window coordinates. It then walks the parent's non-number, visible QLabels whose rect spans the value's vertical middle. It keeps the nearest caption ending left of the value and the nearest caption starting right of it, and asserts that the gap to the left caption is smaller. That logic is what the Sal tables panel now needs too. Copying it would leave two versions to drift apart.

So I am moving it into windowfit as BesideItsCaption(const QLabel*, const QWidget*), returning an AssertionResult. It fails when no caption stands left of the value, or when the left gap is not smaller than the right gap, and it names the object and both pixel gaps. A value with no caption to its right still passes once its own caption is found, as it does today. The live test loop shrinks to EXPECT_TRUE per counter, and the QStyle include moves out with the logic. Unlike the inline ASSERT_GT, a missing caption no longer stops the loop early. Each counter now reports on its own.

The cause in Sal is probably the grid cell. Number labels are aligned right, and the edits make their columns wide, so the number ends up at the column's far edge. Aligning NumLabels left in the item helper fixes that. A new Sal test should pin down recorder_chan, recnum1, folder_size1 and the other counters on io_page.